When a pixel comparison fails in the pipe-run and fill-rect tests, the output only says the check was false, with the flags or mask and the index. It should show the expected and actual pixel values, so failures can be diagnosed without adding debug prints.

Right now the tests compare pixels with relvane_test::same_pixel, a memcmp over the whole rv_Pixel, wrapped in ASSERT_TRUE. GoogleTest can only report that the boolean was false. The test header already defines an operator<< for rv_Pixel, so values could be printed, but they never are on this path. I'm switching to ASSERT_EQ in FullChainsMatchModel (for both surface->pixels against want and work_span against want_work) and in FillRect's per-mask loop. That way a failure prints both pixels, and the existing "flags", "mask", "pixel", "work" and "trial" context still follows.

ASSERT_EQ needs an equality operator on rv_Pixel. I still have to confirm one exists or add it, and it should compare the channel fields. memcmp also compares any padding bytes, so if rv_Pixel has padding the two checks are not quite the same. Once every caller uses ASSERT_EQ, same_pixel has no users and I'm deleting it from relvane_test. I should grep for any remaining callers first. The tests should behave the same as before, only with clearer failure output.